Fingerprinting and acoustic duplicate search only handle MP3. The `fingerprint` and `duplicates` commands should accept any audio the catalogue holds, such as FLAC, Ogg, Opus, M4A and WAV. Their help text should then stop promising MP3 only, so users are not misled.

Today the fingerprinter checks the MPEG header, decodes with mpg123 and feeds chromaprint at the file's own rate. Every other format is refused with "no MPEG audio frame", so a catalogue full of FLAC or Opus gets no fingerprints and no duplicates. The fix sits in the fingerprinting code: a general audio decoder that hands chromaprint its own sample rate, mono. Collection should cover every audio media type, which the item comment puts at 1 to 11, rather than only type 1. In this command file the job is text. The FILE option has to describe audio files and list a few example formats. The duplicates description has to say "audio items" instead of "MP3 items".

Tests should fingerprint generated recordings in several formats, and the same recording encoded two ways should come out as a match. The duration has to be right for non-MP3 files. A file that cannot be decoded must still land in the failed list. A stop request made during a long decode should end the work cleanly.